When a rename runs, it ignores what the settings file says about interposers (lists A and B and A's position), "Always Use Custom Digits" and the minimum digit count. The preview also does not use the column widths the settings store. Renames should honour these stored values, so that what the user configured in the settings dialog really shapes the new names and the preview.

GatherOptions builds RenameOptions only from the page controls: the condition position, index and count. Nothing it fills comes from the window's settings state, so the interposer and custom-digit fields of RenameOptions keep whatever they default to. The window now holds those values. It exposes the flag bytes through Flags(), interposer lists A and B where item 0 is the one in use, InterposerAPos() and MinDigits(). I will read them there and not pass them along separately. The on/off switches live in the flag bytes. The showFailedList hookup currently tests them by hand with Flags()[0] & 0x40, so I also want named flag constants and TestFlag. That removes the magic mask and keeps every flag test in one form.

There are edge cases. An empty interposer list must not crash, so I use QStringList::value(0), which gives an empty string, and convert it with toStdU16String. The position is cast to the InterposerPos enum, so I clamp it to 0..2 to stay inside the valid range. I also wire previewColumnWidth to the window's StoredPreviewColumnWidth, so the preview can take its stored widths. Tests should check these things: each flag bit turns its option on by itself, item 0 of each list is the one used, an empty list gives an empty interposer, an out-of-range position is clamped, MinDigits is passed through unchanged, and showFailedList behaves as it did before.